UPDATE statements that have to visit records one at a time are slow when no record-event handler is set on the database. Each record is written through the statement's own result cursor, so every write re-tests the WHERE clause, updates the result set and reads the record back, even though the statement already holds the ids of the records it will change. Without handlers, such UPDATEs should skip that overhead. They must still leave exactly the same rows, and fail with the same error on the same record, as they do when a handler is set.

Today the record path collects the ids of the result in order, then for each id moves the result dataset to it, computes the SET values from the record as read, and edits and posts it. The result cursor carries the WHERE clause as its filter or range. So each post re-tests the record against the clause, moves or drops it in the result set, and reads it back once more. That work matters only while the dataset is being shown to someone, and that is only needed when a record-event handler wants the query as sender. With no handler, it is pure cost paid on every record.

My plan is to split the record path. With a handler, it keeps editing and posting through the result dataset. Without one, UPDATE reads and posts each record through a separate cursor on the same table, with no filter, range or index, through a record writer. A post through that cursor runs the same constraint checks, key upkeep and refusals as a dataset post. The ids should come from the result set the SELECT's search built, so the WHERE clause is tested once per record. I keep them in a member so a kept statement can run again. I considered making the dataset post lazier instead, but its upkeep is tied to every other caller of that cursor, so a separate writer is the narrower change.

The risk is the values. A dataset field converts what it is given: it rounds a float into an INTEGER, cuts text to the column width, and converts large integers to double in its own way. The writer should store only what it can reproduce byte for byte, and that list is short. It covers integers within range into INTEGER and LARGEINT, numbers into FLOAT, narrow text into CHAR and VARCHAR, and NULL into any of these. Integers beyond 2^53 are left to the field, and so is any value of another type or outside the column's range. In those cases the writer answers false and that record goes through the dataset. A statement whose SET columns the writer cannot serve at all falls back entirely, before anything changes.

The errors have to match the dataset path too. There are no transactions, so a failure on the fourth record must leave the first three changed and the rest untouched on both paths. A refusal from the writer's post has to raise what the dataset's post raises, such as the duplicate-key error. Changing the key of the unique index that the range walks is safe only because the ids are taken before anything changes. The ORDER BY variants check that ordering survives this.

The test should run each statement twice on a fresh table, once bare and once with a no-op BeforeUpdateRecord handler. It compares the error text and every row, and asserts that the record path was taken whenever the statement succeeds, and that the handler actually fired. The statements cover FLOAT, a bounded INTEGER column, text cut to VARCHAR(3), the index key with and without ORDER BY, a float into INTEGER, integers into VARCHAR, FLOAT and LARGEINT, NULLs beside computed values, and values read from the MEMO column. Three statements must fail part-way: one with a value outside INTEGER, one with a value outside the column's bounds, and one with a duplicate key.

Finally I pin two failures on the path without handlers alone. For the out-of-range statement, the error must mention 4000000000, and x must read 1000000000, 2000000000, NULL, then 0 for a of 4 and 13. For the duplicate key, the error must carry native error 30320, and the keys must read 3, 4, 11, 12, 13.